Sound output is a single process-wide object that gets switched between a real device and clock-driven mode depending on whether the backend is headless. That leaves state shared across backends: a device closed by SDL's shutdown has to be detected and reopened, and headless tests depend on global configuration. Each backend should own its own sound output, living exactly as long as the backend. Headless should take sound exactly on the virtual clock and never open a device.

Today AudioOut is a static singleton. AudioOut::configure(bool headless) flips it between headless and device modes and checks SDL_WasInit to notice when a desktop backend's shutdown has closed the device. The headless backend only reports headless() returning true, and probably something calls configure from that. I want the backend interface to supply an audio() sink instead. The headless backend then holds an AudioOut member built with Sink::VirtualClock. It drops the headless() override and returns that member from audio(). Because it is a plain member, its lifetime matches the backend's, and no device can leak between test runs.

The SDL side needs the reverse order: it resets its device sink before it quits SDL. Elsewhere, whatever read headless() or called AudioOut::instance() still needs checking, probably the media players and the Backend base class. A test should confirm that the headless audio() reports exact() true and hasDevice() false, even after prepare() is called.